The bench client and the test helpers each set SSL_CERT_FILE themselves before opening a TLS connection to a local server, and the helpers also trust a CA inline. Opening a local, CA-trusting connection should go through one shared routine, so the two call sites stop duplicating the trust setup and cannot drift apart.

Right now buildClient in the bench client calls ::setenv("SSL_CERT_FILE", ...) and then TlsConnection::open("localhost", port, 10s). That is why it includes stdlib.h. The test header has its own trust() helper doing the same setenv, and connectTo calls trust() before it opens. Both places encode the same fact: OpenSSL reads SSL_CERT_FILE when it loads its default trust store on each open. I'd rather keep that knowledge in one support file. I'm adding a helper there that takes the port, the CA file, the timeout and an optional host that defaults to localhost, and returns whatever TlsConnection::open returns.

The bench client then calls this helper with a 10-second timeout and drops the stdlib.h include. connectTo passes its own host through. The tests that still call TlsConnection::open directly, such as the refusal rows, the refused port on 127.0.0.1 and the no-handshake case, need trust without an open. So the support file also provides trustCa, and those tests switch from trust to it. The environment variable is still set for the whole process, so later opens keep whatever CA was set last. The existing open tests should still pass. They cover trusted and untrusted CAs, a non-localhost host through connectTo, and the refused and timeout cases.